Saving a recovery copy serializes the whole application into one string on the window's thread every time, even after a single field changes. For large applications this means megabytes of text rebuilt and copied while the user types. Loading and saving also do avoidable work. I want the text of the working application available as a cheap snapshot that another thread can join and write. Parts that did not change since the last snapshot should be reused rather than printed again. The written copy must still read back as exactly the working tree, so the editor stays responsive on big files.

Today `ChecksumCache` keeps one `CrcPiece` per unit, where a unit is a top-level element or a task chapter inside a container. The pieces are keyed by the node's `internal_object`. `Changed` walks up from a node and erases the unit holding it, and `Invalidate` drops everything. The recovery copy, by contrast, goes through `SerializedApplication`, which probably prints the full tree each time. The checksum cache already knows which units are stale, so I will make it the single place that tracks them. It becomes `UnitCache`, and each entry holds an optional checksum piece and a shared, immutable text.

A snapshot is then a vector of `shared_ptr<const std::string>`. It holds, in document order, each unit's text, the opening and closing tags of the root and of each chapter container, and any other nodes such as comments between them. A single walk, `ForEachPart`, yields those parts, so the checksum and the snapshot read the tree in the same way. The pieces are never mutated, so the writer thread can hold them without copying. I build opening tags by printing a shallow, attribute-only copy through pugixml, so the escaping matches the unit texts, and then turn its "/>" into ">". Two snapshots compare pointer-first and fall back to content, so comparing them is cheap when pieces are shared.

While I am here, two other costs in load and save can go. `ElementIndex` now walks the tree once just to count ids before reserving. Reserving the count from the previous build and letting the table double is cheaper. The disk checksum in `RememberDiskState` can wait until `FileStateOnDisk` actually needs it, which means keeping the content by move. The content must be reset wherever `disk_` is reset, including in `ResetDocumentState` and `Recover`. `ReadApplication` should compute the checksum through the incremental path, so the cache is already full when editing starts.

A test should take a snapshot, then apply each kind of change the window makes: a field of the applicant with characters that need escaping, a task field, a task added, and a task removed. After each change, the joined text parsed back must equal the tree. After a typing change, every piece that did not change must be the same pointer as in the earlier snapshot. Adding or removing a task may rebuild everything.